The proxy accepts only plain HTTP on its listen addresses. A site that wants HTTPS has to put a separate TLS terminator in front of it. I want a listen line to be able to take HTTPS clients directly, using TLS 1.2 or 1.3. It should be possible to configure several certificates, with the one chosen by the server name the client asks for and the first one acting as the default. A handshake that never completes should be given up after a time limit that can be configured. Configuration mistakes such as a missing certificate or a key placed on the wrong line should be reported clearly at the right line, both by config testing and at start-up.

Today store_listen takes exactly an address and a port, parses them into Config.listen, and ignores anything after them. The config has no notion of a certificate or a key, and no handshake time-out. Any HTTPS support therefore starts with the configuration, which has to say which listeners speak TLS and which certificate files they use. The other half is in the connection code, where an ssl listener gets its own accept callback. The startup code loads the certificates before forking and before dropping privileges, because keys are often readable by root only.

For the listener, an optional third word "ssl" on the listen line fits nginx habits and keeps the arity of 2. Anything else in that position is rejected with "invalid listen option ... (only ssl)". A trailing comment starting with '#' is still allowed there. I keep a per-listener flag in listen_ssl and remember the editor line of the first ssl listen, so a later error can point at it. ssl_listen_line has to be reset at the start of config_read, otherwise a reload would carry over a stale line.

For certificates, each ssl_certificate line is followed by its own ssl_certificate_key line. I considered one directive holding both paths, but pairing lines reads better and matches what users already write. The key store refuses a key when no certificate has been given yet, or when the newest certificate already has a key. That catches a key written before its certificate right at that line. A certificate left without a key can only be found after the whole file has been read. That check goes in tls_settings_wrong, run from config_init next to status_listen_clashes. It rewinds editorline and linenumber to the stored line of the certificate so the message lands on it. The same function reports an ssl listener when no certificate exists at all. There are at most MAX_CERTIFICATES (16) certificates, and a static_assert ties that to TLS_MAX_CERTS. Paths are limited like the pid path, to PATH_MAX_LEN. The strdup'd paths have to be freed in config_release, or a reload leaks them.

ssl_handshake_timeout goes through store_bounded. It needs an entry in NUMBER_BOUNDS (1–3600) and a default of 10 in config_defaults.

Parsing does not open the files. config_test does, by loading each certificate and key pair through tls_server_load one at a time, so each failure reports the line of its own certificate. At start-up all pairs are loaded together. The help text for the key should say that a reload reads it as the configured user. Beyond that, it is probably worth a look at how the reload path actually picks up new certificates.

config_usage upper-cases argument placeholders. "[ssl]" has to stay lower-case, because it is a literal word, so I generalise the existing "combined|json" special case into a small list of words that are copied as written. The usage line then reads "listen ADDRESS PORT [ssl]". The existing ConfigtestExplainsEachMistake rows have to expect that text. New rows should pin down four cases: the wrong option word, an ssl listener with no certificate (reported at the listen's line), a second certificate missing its key (reported at line 4), and a key placed before its certificate (reported at line 1 with the expected usage).